Running with threads should change only how long a conversion takes, but today a zone that fails while it is written on a worker thread (full disk, memory or open-file limit, write error) ends the run, where a one-thread run would meet the failure in its own turn. The conversion should carry on from that zone on one thread and behave exactly as a one-thread run. Warnings need the same care: a warning about one zone should be told for every zone it concerns, and a name warning only once per run.

Today WrittenZone carries an `index`, a single `warnings` vector and an optional failure. `ZoneSequence::zoneWritten` throws the failure, or the commit failure, and passes every warning through `warningsGiven_`, so a warning about a particular zone is swallowed once any earlier zone raised the same text. `writeZone` computes the path outside its try block, so a bad_alloc there escapes. When memory runs out it builds a `ConversionFailure` holding `kOutOfMemoryMessage` on the spot, which needs memory itself. Every zone also gets a series entry and its time read, even without --series.

I am renaming `index` to `zoneNumber` because the pipeline now also counts zones in reading order, and the two numbers must not be confused. Warnings split into `nameWarnings`, which stay deduplicated for the run, and `warnings`, which are told for each zone. An `outOfMemory` flag replaces building the message in the catch, and the message is made when the zone's turn comes. `writeZone` takes a `ZoneWriterMemory` that the calling thread keeps, so buffers are reused from zone to zone rather than allocated each time. I am also adding a non-throwing `placeZoneFile` that returns the failure. The threaded driver probably needs it to stop the workers, remove the later temporaries and fall back to one thread, instead of unwinding from inside the pipeline. `zoneWritten` stays as a thin throwing wrapper for the one-thread path. Series entries and zone times are gathered only with --series.

Tests should check these points. A per-zone warning is told once for each zone, and a name warning once per run. An out-of-memory zone reports the usual message in its turn. A failure on threads produces the same output, messages and exit status as a one-thread run, both for input that can be read again and for input that cannot.